WAV files whose data chunk size field holds a streaming placeholder get rejected or read as empty. Recorders that stream their output, or that lose power before they can go back and write the real size, leave 0 or 0xFFFFFFFF in that field. Today the first is read as no audio and the second is refused as truncated. These recordings should convert as though their data runs to the end of the file, for plain PCM and for Dialogic ADPCM. Otherwise users lose audio that is intact on disk.

The RIFF scan in the other unit rejects a data chunk whose declared size passes the end of the file. That check rejects the 0xFFFFFFFF placeholder outright. The scan now records streamedSize and sets dataSize to what follows dataOffset, capped at 0xFFFFFFFE. The problem is that libsndfile does not read our layout. It parses the header itself through sf_open_virtual and readInto. For a size of 0 it concludes there is no data, and it may treat 0xFFFFFFFF differently again. Our scan's answer never reaches it, so fixing the scan alone does not fix the sndfile path.

I could try to make libsndfile tolerant through its own options, or copy the file with a fixed header. Both cost more than a small adjustment in the virtual IO layer, which already sits between libsndfile and the fd. When layout.streamedSize is set, I remember where the size field sits, which is dataOffset - 4. I store the scanned dataSize there in little-endian order. After every read I overwrite whichever of those four bytes fall inside the buffer. libsndfile then sees an ordinary header. The read position comes from lseek on the fd before the read. The overlap test has to handle reads that cover only part of the field, a negative lseek result, and short reads, which is why the patch uses the returned count rather than the requested one.

The test should write a PCM file and a Dialogic ADPCM file with the size at byte 40 set to 0 and then to 0xFFFFFFFF. It should check that both convert to the full expected samples. The ADPCM case is decoded separately as the reference.